The test fake for a UVC camera node, and a number of the media sources around it, do not follow one consistent formatting style. Some lines run well past the width used elsewhere. Switch cases and loop bodies are crammed onto single lines, and access specifiers sit at column zero. This makes diffs noisy and review harder, and a formatter run over the tree would rewrite these files anyway. The wanted result is code laid out the way the formatter produces it, with no change at all in behaviour.

FakeUvcNode stands in for a V4L2 device in tests. It answers ioctls such as VIDIOC_ENUM_FRAMESIZES, rejects menu values that are not in the control's set, returns -ERANGE outside min/max, and returns -EIO for writes to exposure or focus while the matching automatic mode is on. All of that logic is correct as it is. The problem is layout only. The frame-size check, the `sizes` initializer and the exposure stall condition are overlong single lines. `default: return -ENOTTY;` sits on one line. HasYuyv and Find each put a whole for-with-if on a single line. `public:` and `private:` are flush left, while the class body is indented by four.

The cause is probably that these files were written by hand and the formatter was never applied to them. The neighbouring sources changing alongside, such as the interval and format helpers, the HID/XU endpoint code and the control-scaling code, show the same pattern. I want the whole set brought into line in one mechanical pass. Mixing layout edits into later functional work would bury the real changes.

I'll let the formatter decide everything rather than pick layouts by hand, so the result is reproducible. That means long conditions break after `&&`/`||`, case labels put their statement on the next line, and short loops get their body on a second line. Access specifiers are indented by two relative to the class. The one non-whitespace effect elsewhere is include ordering: "media/capture_graph.h" moves ahead of "platform/debuglog/debuglog.h". That is only safe if neither header relies on the other being included first, so I'll check that it still compiles.

I also need to confirm that splitting brace-less bodies keeps semantics. The `for (...) if (...) return ...;` loops in HasYuyv and Find stay a single statement under the for, so moving the if to the next line changes nothing. Likewise, the wrapped `return -EIO;` still belongs to the same condition. The `sizes` initializer keeps the same three entries and the same intervals. Nothing in control flow, return values or data should move. If the tool's output ever seemed to alter meaning, I'd rather stop and look than hand-edit around it.

For verification, the existing tests built on this fake should pass unchanged. They cover frame-size enumeration with and without YUYV, interval selection, and the stall on exposure or focus writes under auto. Running the formatter in check mode over these files afterwards should report nothing, which guards against drift returning.